Every rendered frame today gets fully tiled to find damage, even when it holds the same number of calls as the frame on screen. Most frames of play change only a few calls. Damage should come from comparing those calls one by one. The early skip for an unchanged frame should still work.

Right now RenderFrame returns early if `f.next == f.shown`, compares the display lists whole, and then calls IndexFrame with the shown frame as `previous` so equal calls can reuse their bounds and hashes. IndexFrame always tiles the frame, and FindDamage then compares tile by tile. When both frames hold as many calls at the same size, tiling is wasted work. Matching index by index gives the changed calls, and their old and new bounds are the damage. I'm making IndexFrame record which frame it compared against. It tiles unless both frames hold as many calls at the same size, and when it tiles it also tiles `previous` if that frame was never tiled. So `previous` becomes non-const. The test's Record helper signature changes with it.

Because of that, the "nothing changed" check has to run after indexing, not before. I'm adding SameCalls, which uses the comparison IndexFrame has just made. I call it only when the frame was indexed from the shown one, meaning `haveShown && !forced`. Forced frames and the first frame still draw whole. FindDamage has to return false when two frames were compared neither way nor by tiles. Tests should check that call-by-call damage equals tile damage in both directions, including a box moved off screen. They should check that SameCalls agrees with empty damage. They should also check that adding a call falls back to tiles, with the old frame tiled for it.